The voice component's playout thread also opens, watches and reopens the microphone and speaker. A slow device open can therefore make playout late. Switching speakers stops the old one before the new one starts, which leaves a gap in the sound. Unplugging the chosen device leaves voice broken until the host picks another. A change of the system default is ignored. The host only ever sees log lines.

Wanted: playout keeps running whatever the devices do. A vanished device falls back to the system default and is taken up again when it returns. A host that uses the default follows the system's default. The host gets device events through a listener it registers with SetEventListener, and no event reaches it after the engine is destroyed.

Today PlayoutLoop calls RenderTick and then KeepMicrophone on every tick, and RenderTick itself calls KeepSpeaker. So OpenMicrophone, OpenSpeaker, Start and Stop all run on the thread that must deliver a frame every tick. Echo cancellation depends on an echo probe: the speaker is opened with echoProbe_ and the microphone is opened against it. Because of that the microphone has to read openSpeaker_ and care about the order the devices opened in. SelectDevice only records the name, sets reopen and resets the retry state. Nothing notices devices arriving or leaving, or the default changing. The only way out to the host is Log, which goes to outLogs_ and the log sink.

My plan is a separate device thread running DeviceLoop. It sleeps on the same stopWake_ condition, so Destroy wakes it, and it becomes the thread that stops and closes the devices when it exits. The playout thread then only mixes and plays. openSpeaker_ is now touched by both threads, so I guard it with a small speakerLock_ that is held only around the pointer and the Failed, Play and Played calls, and never around Start or Stop. That lets KeepSpeaker start the new speaker first and only then swap it in and stop the old one, so playout never hits a gap. If the new speaker fails to start, I set reopen again so the old speaker keeps playing and the retry happens later.

Echo cancellation moves into the engine's own processor_. RenderTick hands it every mixed frame, together with the time the speaker reports the frame will be heard, and the microphone callback now carries a capture timestamp. I run the processor only when the device reports Processing::kSoundDevice. This removes the probe names and LogProcessing, and the speaker/microphone coupling goes with them. I prefer this to keeping the probe on the device thread, because the probe ties the microphone's open to the speaker's, and the new thread would have to keep reproducing that ordering.

For following devices, DeviceState gains opened and defaultName. The device thread compares a DeviceChanges() counter with the value it last saw; I seed that value in Init so the first pass raises nothing. A named device that worked and is now absent raises "gone" and clears opened, so the default is used. When it comes back it raises "back". A device that is still failing raises no "gone" event; its retry timer is reset instead, because a change may mean the sound server has returned. The first default seen is only recorded, not raised as a change. SelectDevice sets opened to the chosen name and clears defaultName. DeviceChanges, DevicePresent and DefaultDeviceName need checking on each backend.

Events travel with the log texts as Notice values in one queue, so the host sees them in order on the engine thread. Post reads window_ under noticeLock_. Destroy joins both threads, takes window_ out with std::exchange, delivers what is left, then clears the listener. WindowProc holds a reference across delivery, because the host may release the engine from inside its callback. KeepMicrophone now stops the microphone with devicesLock_ released, so that SelectDevice is not blocked while the device stops. The header comment on threads and the GStreamer tests, which no longer use a probe, change along with this.

Tests should pin down several things. Unplugging the chosen device raises exactly one "gone" event and the default is opened. Replugging it raises "back" and it is reopened. A change of the system default raises one event only after the default has first been seen. A failing device raises no "gone" event but is retried at once. A failed replacement speaker leaves the old one playing. After Destroy no event is delivered, even when the listener releases the engine during delivery.